Two protocol parsing and encoding bugs need fixing. A bare "AddNickName" line with no comma currently registers a user literally named "AddNickName" and should instead yield an empty nickname. A UserListUpdate whose count text contains a comma currently encodes so that the count's tail reads back as an extra nickname. Both messages should round-trip faithfully.

In parseAddNickName the code takes line.substr(line.find(',') + 1). When there is no comma, find returns npos, and npos + 1 wraps to zero, so rest becomes the whole line. The keyword then becomes the nickname. I'll check for npos first and return a default AddNickName, which gives empty nickname and empty second field. That matches what the existing "AddNickName,Ann" case implies for missing parts. The test should pin parseClientMessage("AddNickName") to AddNickName{"", ""}.

On the encoding side, encodeServerMessage appends countText raw while each nickname goes through quoteCommaField. The count is passed through as received, so "1,5" becomes two fields and the decoder would read "5" as a nickname. Quoting the count the same way as nicknames is the consistent fix. Decoding probably already treats every field uniformly. A round-trip row for UserListUpdate{"1,5", {"Ann"}} should expect the bytes UserListUpdate,"1,5",Ann.